The polar move conversion decides by itself whether the machine is a compass machine, by reading configuration option 51 on every move. That setting should come from the options captured when a read starts, like the other read-time options, and not from live configuration. Tests should also be able to flip it directly.

Today MAJ_LIMITES_MVT calls controles::config_opt(51) on every straight move when MODE_POLAIRE is on. That compass flag decides whether the move keeps its distance and only turns. It is the one place in this file that reaches into controles. Every other machine choice for a read is gathered once in options_lecture, so this one is out of step. A change to the configuration during a read could also alter how moves are converted. The test has to set and clear it through the config memory with valeur("config", "OPT", 51, -1) and memoire().vider().

I'll add a compas field to the read options, filled by config_opt(51) in options_lecture. I'll pass it in as a bool parameter next to job and drop the controles include here. Keeping it a parameter, rather than a field on Travail, keeps the function from reading live configuration. The header signature and comment, and the caller in limites_polaires_mvt, which passes pos.compas, change with it. The PolarMoves test should flip a local bool and still check that the compass case gives x near 0 and y equal to 0. It should also check that the AXZ case works with compas false.